Opening a transaction in the edit dialog and pressing OK without touching the amount or the kind quietly rewrites the stored amount. An income stored as a negative number comes back positive, and an expense stored positive comes back negative. Saving an unrelated field, such as the subject, should leave the amount and its sign exactly as stored. The amount should be re-signed only when the user types a new amount or switches between expense and income. Otherwise merely looking at an odd record changes its data.

Right now `onOk` always rebuilds `m_record.amount` from the magnitude and the checked radio button. It also always sets `incomeFlag`. `CAmountEdit` already hands back the exact shown value when its text is unchanged, so a value like 0.1 + 0.2 survives. The sign does not survive, though. A record whose sign disagrees with its `incomeFlag` gets "corrected" even when nothing was edited. The fix is to skip rewriting both fields unless the amount text changed or the chosen kind differs from the kind first shown.

To detect that, I need to remember which kind `showRecord` displayed. I'll move the radio setup into a `showKind(bool)` helper that stores `m_shownIncome`. It also gives the checked button `StrongFocus` and the other one `ClickFocus`, so the pair is a single tab stop from the start. That matters because Qt only moves the stop after a button of the pair has had focus. I'll add `isUntouched()` to `CAmountEdit` so the dialog can ask whether the text changed. `amount()` and `checkedAmount()` should use it too, instead of repeating the `m_shownText` comparison.

Comparing the current kind with the shown kind, rather than tracking whether the buttons were clicked, means that clicking expense and then income again counts as no change. A test should pin that down. The tests should also cover a negative income and a positive expense kept as stored, a retyped amount being re-signed by the kind, and a kind switch flipping the flag. A switched kind takes its sign from the kind, so a stored negative income switched to expense stays negative. An expense of zero must still avoid -0. The command-line `applyRecordOptions` needs the same rule. It should rewrite the amount only when `--amount`, `--expense` or `--income` is given, and it also needs the -0 guard.